There is no way to record the telegrams exchanged with the instrument over the serial line, which makes link trouble hard to diagnose after the fact. We want an optional log of every exchange, written to a file chosen in the settings. It stays off unless a file is set, and it rotates at a configurable size.

Right now the application context builds the settings, the port, the prompter and clock references, the transceiver and the instrument memory, and that is all. Nothing watches the transceiver's exchanges. So the context needs to own a telegram log built with the clock, and that log has to be hooked onto the transceiver as its observer when the context is constructed. That way every front end, the GUI and the CLI alike, gets logging without wiring it up on its own. Startup reads the file and the limit from the settings catalogue. The limit is stored in KiB with a default of 1024 and is multiplied by 1024 before use. An empty file name presumably means the log stays off.

I put the "start from settings" step into its own public method rather than inlining it. Other code may want to restart the log from the stored values, and the constructor can simply ignore the returned bool, because the log keeps its own error text for the options dialog to show. The CLI can still override the file with an explicit start call, and the options dialog applies changes through the same start call. A test should pin down three things: with default settings the log is inactive, a configured file gets the exchanges, and an unwritable path leaves an error instead of throwing.